The player takes its date and time from the host clock, so anything a title reads from the calendar differs from run to run. That makes headless test runs, traces and save files impossible to repeat. A user should be able to give a starting moment on the command line, as `--date "YYYY-MM-DD HH:MM:SS"` with optional milliseconds. Impossible dates, a `T` separator and hour 24 should be rejected with a message. From that moment the calendar should then move forward with the player's own timer, correctly across days, months and years.

Today the command-line parser rejects unknown or malformed options. Each bad case in the OptionsThenData test gives no options and a non-empty message, but nothing lets a user fix the calendar the title sees. Because the date comes from the host, two runs of the same title with the same seed can still diverge. The title tests now want to compare two runs byte for byte, trace and save file alike, and pass extra player arguments, so a fixed date is the missing piece.

I want the parser to produce a full platform::DateTime with year, month, day, day_of_week, hour, minute, second and millisecond. The weekday should be derived from the date and not left to the user. 2024-02-29 must come out as Thursday, 4 in a Sunday-based count. The strict format is a choice. I reject 2024-02-30 (leap-year aware validation), the ISO `T` separator and 24:00:00 rather than normalising them, so a typo cannot silently shift the clock.

The clock then advances from the timer through a calendar_after(start, milliseconds) helper and is not re-read from the host. It has to carry milliseconds into seconds, days, months and years. 60 ms after 2024-02-29 23:59:59.950 must give Friday 2024-03-01 at millisecond 10. One millisecond after 1999-12-31 23:59:59.999 must give Saturday 2000-01-01, even when the input weekday is 0, so the helper should probably recompute the weekday from the date rather than step the stored one. Negative offsets must work too: going back 86,400,001 ms from that midnight lands on the 30th at 23, millisecond 999. The tests should pin all of these.